The header comment explains that the logging service ends itself when the process exits, but it does not say what happens to lines that other threads log after that point. It also does not say whether threads may still query or flush the service then. Users who write shutdown code need both answered so they do not rely on the service after exit begins.

Today the comment says that exit() from any thread, a return from main and the destruction of static objects all store every line logged before them, and that the service ends itself then. It stops there. A reader with worker threads still running during exit has to guess whether their later lines are lost, queued or crash the process. They also have to guess whether calling query or flush functions is still allowed. The comment already says how release() behaves, so the clearest fix is to tie the exit case to that: lines logged afterwards go to standard output, as they do after release().

The comment should also state the restriction as a rule: no thread may query or flush once the process has begun to exit. Leaving it implicit would invite races with the service being torn down. The existing text about lock waits, the side file and crashes stays as it is and is only reflowed. The implementation probably needs a check that it really falls back to standard output after the exit-time shutdown. A test should log from another thread after exit begins and expect those lines on stdout.